Putting one key into a wide JSON object, keeping its keys in sorted order, takes time quadratic in the object's width when the key is new. Each kept member is re-inserted through a lookup. Large configuration files should be handled in linear time.

Today `putSorted` replaces the value in place when the key already exists. When the key is new, it rebuilds the object: it walks the members in order, drops the new key in before the first larger one, and writes every member into a fresh object with `out[key] = ...`. That subscript insertion searches every earlier key before adding one, so copying n members costs about n²/2 comparisons.

The source object's keys are already distinct, and the new key is not among them, so none of those searches can find anything. I can append each member directly with `json::appendMember`, which adds the member at the end without a lookup. I will pre-size the object with `objectWithRoom(obj.size() + 1)`. The `placed` flag still guarantees `value` is moved only once, and the final branch still appends the key when it sorts after every existing one.

A test should check three cases: a key that belongs first, one in the middle, and one at the end. Each should give sorted keys with the values intact. Replacing an existing key should keep its position.